When a list already has 999 entries, trying to add another gives the refusal "Le numéro ne suit pas. Il doit être égal à 1000". Nobody can type 1000 in a three-character field. The user should be told plainly that the list is full and can take no more entries.

Today addRefusal checks that the number is three characters, then takes the grid's row count as the only number that can come next. The grid has a header row plus one row per entry, so with 999 entries that count is 1000. Any three-digit input then fails the value comparison, and the message asks for 1000. That value is unreachable because the length check just before it demands exactly three characters. The message is wrong advice. The real limit is the 3-digit numbering.

I want to check the expected number against a named ceiling of 999 before the value comparison. Above it, I refuse with a message that names the list (its category word) and says it already holds 999 entries, the largest 3-digit number, so nothing can be added. Putting the check first means the user never sees the misleading "doit être égal à 1000". Raising the length limit instead would break the fixed 3-character format. The boundary needs care. At 998 entries the expected number is 999, which is still allowed, so the test is "greater than", not "at least". In the test table, the "999 entries" row for the first tab, whose word is "zarpo", should now expect the full-list text exactly, with the number 999 and the French spacing before the colon.